In the booking window, text fields cut a longer value short. A surname, source or other field read from a file, an import or an older version of the program loses its tail as soon as the booking opens, and saving writes the shortened text back. Typing should still stop at each field's limit, but text that is already longer should be shown and saved whole. The booking window also has no Help menu and F1 does nothing there, unlike the main and rates windows. It should offer the usual help pages plus help on the booking window, with F1 opening that page.

Today the text fields are built by the `Text` helper, which calls `setMaxLength(limit)` on the QLineEdit. The Source combo's line edit gets the same call with 25. In Qt, a max length does more than stop typing. It also truncates any text set through `setText`. So when a booking whose surname or source is longer than the limit is loaded, the value is cut on display, and `acSave` stores the cut value. Existing data is lost without any warning.

I want the limit to apply only to what the user types. I'll use the TypedLength helper, which the rates window's week comments are moving to as well, attached to the line edit in place of `setMaxLength`. It goes both in `Text` and on `fSource->lineEdit()`, so every field built through `Text` is covered in one place. I'll add a short comment so nobody later goes back to `setMaxLength`.

For help, I'll follow the rates and main windows. The booking window gets a Help menu with Contents, Help Index, Topic Search and Help on Help, using the shared context constants, plus "Help on the booking window". `AddHelpKey` binds F1 to that same page, and everything goes through `OpenHelp(s_, …)`. This needs the Settings header for the constants.

While I'm in `BuildCommands`, I'll change the list of actions that start disabled. `acBookingForm` comes out of it because `Opened` now enables it whenever the booking is not opened as a file. `acExtractChangeLog` stays in the list, since `Opened` enables it only for a change log with a recovery window set. `acSearchHistory` also stays disabled until its window exists, and the comment should say so.

The tests should load a 34-character surname and a 40-character source, then check three things. Both values survive display and save. A key typed at the end does not lengthen the surname. Newly typed long text stops at the field's limit. Another test should trigger Help Index and F1 and check which help files open. It should also confirm that Extract Change Log stays disabled on an ordinary booking.